Folder listings read every media file's tags straight from disk, up to a cap on tag reads per request. That is slow for large folders, and once the cap is reached the remaining files show no tags at all. When the library index already knows a file exactly as it is now, the listing should use the index's tags instead of reading the file. It should fall back to reading the file only when the file has changed since it was indexed.

Today sendFolderFacts walks the sorted records and, for each non-directory, non-playlist entry outside the root, calls readTrackTags until maxTagReads reads are spent. Every tag therefore costs a file read, even though the index stores the same tags. My plan is to collect the media records in name order, bounded by a separate lookup limit (maxIndexLookups). I then ask the tag catalog for knownTags of those entries in one batch. Only the misses spend the maxTagReads budget on disk reads. The catalog match has to require the same path, size and modification time, so a file edited after indexing is never shown with stale tags. A timestamp alone isn't enough. Finding documents by name terms and then comparing the stored path keeps the lookup cheap without a path field query, but TagCatalog now needs an analyzer and an IndexReader. That means a destructor out of line, and no copying because of the unique_ptr. Renaming the local `media` to `music` frees the name for the list of records.

The test needs to pin down both sides. I make a new file tagged with a different title but the same file size, rename it over alpha1, and restore the indexed mtime. The listing must then still say "One". Bumping the mtime by five seconds must make it read "Uno" from the file.